Tapping a row in "replies to me" and tapping a row in "my replies" open the question page through two separate hand-copied blocks that set up the question the same way. They have already drifted: "my replies" reads the signed-in user without checking it. Both lists should open a reply's question identically, including when nobody is signed in.

Today AnswerToMeViewController::didSelectRowAtIndexPath builds a QuestionModel field by field from the answer row: id, title, type, photo URL, name, content, reply count and role count. It then makes a QuestionDetailParam with the user id, or an empty QString when AppDelegate::user() is null, and calls QuestionDetailOpener::openQuestion. MineAnswerViewController does the same steps, except it dereferences AppDelegate::user() directly. I move the conversion into QuestionDetailOpener as openQuestionOfAnswer, which takes a UserAnswerToUserModel. Keeping it there rather than in a shared base controller puts it next to openQuestion, so neither list has to know how the detail page's model and param are put together. Both callers shrink to a null check on answerAt.

The shared version keeps the signed-out fallback, so "my replies" gains it too. The opener's source file now needs includes for QuestionModel, UserAnswerToUserModel, UserModel, QuestionDetailParam and AppDelegate, and its header needs a forward declaration of UserAnswerToUserModel. A test should check two things. First, both lists push the same question id, title and type. Second, a selection with no signed-in user passes an empty user id and does not crash.